The main-window tests spend a separate assertion line on every small fact they check. A quick read of a test block shows a long run of near-identical expectations rather than the handful of things the block actually claims: the list contents and first entry, the dialog title and owner, the file size and the absence of message boxes, and so on. I want each block to state its related facts together, so the tests read as short claims about behaviour. Failures should still be diagnosable. No test may lose coverage or change what it verifies.

Today each test in this file checks one value per line with EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ. For example, after choosing a motor type the test separately checks that the driver list has no selection and that OK is disabled. After a save it separately checks the file size and that no box appeared. In the exit test the Cancel block has six lines for two quit attempts, two question boxes and an empty file-dialog list. The facts are right, but they are spread so thin that the shape of each scenario gets lost. The page tests are being tightened the same way, so this file should match them.

Where both values are printable and the exact values matter on failure, I plan to compare a std::pair or std::tuple of the actual values against a pair of the expected ones. Three cases work that way: the file dialog's title and owner, the box caption with its text against LastFileReport().message, and the box and file-dialog counts in the exit test. gtest then still prints both sides. Where the facts are booleans or a simple "empty" and "equals constant", I will join them with && inside one EXPECT_TRUE. That covers the list keys plus the "----------" first entry, Kind() being 0x80 with no current page and OK off, and the page log plus no boxes. That form prints less on failure, and I accept it because each condition is a short, readable claim. The other choice would be a custom matcher or helper per group, which is more machinery than these checks need.

Some edge cases need care. Two of the ASSERTs that stop their block stay on their own: the one before indexing fileDialogs()[0] and the one before indexing boxes()[0]. I must not fold either into a condition that indexes first. In the Cancel block the box count and the file-dialog count become one ASSERT_EQ on a pair, and it stays ahead of the boxes()[0] and boxes()[1] accesses. A stray file dialog will now also stop that block, which is acceptable. The two quit attempts become EXPECT_FALSE of an ||. Because of short-circuiting, if the close box wrongly quits, the Exit attempt never runs. That failure is then also visible through the box count of 2, so it is not hidden. The same holds for joining SelectContainer and SetValue: if the first fails, the second is skipped, but the ASSERT fails either way.

The pair literals use 2ul, 1ul and 0ul to match the size() results. I should check that this compiles cleanly on the project's targets, since size_t may not be unsigned long everywhere. If it is a problem, I will spell the literals as std::size_t.

I am also dropping the parenthetical in the comment above byType about the lens model, kind 5. The loop only checks kinds 1 to 4, and the test does not assert anything about kind 5, so the comment should describe only what the code checks.

Nothing outside this file has to change for this. The test names, scenarios and expected values, such as 32896 bytes, the dialog strings and 0x80000999, stay exactly as they are. What the tests must still pin down is unchanged: each motor type lists exactly its drivers in table order with no selection and OK off. Save and load go through the file dialogs with the right title, owner and filter, and a reload tells the page to reapply the data. A damaged file reports its message, and each exit answer either quits or stays with the right number of boxes and dialogs. After the edit I will make each test fail on purpose once, to confirm the combined checks still fail where they should.